When the resource root directory contains a Chinese (UTF-8) character, ASCII letters after it are not lowered like the rest of the path. The stored path then fails to match the lowercase files on disk, so images under such a root do not load.

The resource manager lowers the root directory and the requested name, so that "B.BMP" finds "b.bmp" on a case-sensitive filesystem. That lowering probably works on raw bytes and misbehaves once it meets a multibyte UTF-8 sequence. It might stop early, or it might hand bytes above 0x7F to a locale-dependent tolower, whose results vary. Either way, the "A" in "中A" survives in upper case, and the picture cannot be found. The helper that does the lowering needs a look to confirm which it is.

I plan to lower only the bytes 'A' to 'Z' and copy every other byte unchanged. UTF-8 lead and continuation bytes are all 0x80 or higher, so they can never be taken for ASCII letters. The Chinese text therefore passes through intact, and the result does not depend on locale. Decoding to wide characters and calling towlower is the other option. It adds locale dependence and could rewrite non-ASCII text whose on-disk name must stay as it is, so I am not taking it. The test creates "中A/b.bmp", sets the root to ".../中A/", and loads "B.BMP". It then checks that the record path ends in "/中a/b.bmp" and that GetPicture returns a picture of width 1.